Printing a large puzzle breaks down at the clue lists. Today the legend prints as one block, stacked below or beside the grid, so a big puzzle with a couple of hundred clues has more rows than the block has room for. Long lists should run on in columns of one width, and onto further pages where they have to. A clue too long for its column should wrap onto more lines. A column that starts partway through a list should repeat that list's heading, marked as a continuation, so that readers can tell which direction they are in.

PrintLegend draws the whole legend into a single rectangle. It sets column widths with PrintColWidths, draws the across and down lists with PrintBlock under "Waagerecht:"/"Senkrecht:" or "Legende:", and then restores the painter. That is fine for a normal puzzle. For a 50 by 50 grid the lists are far taller than any one block, and nothing lets the print layout break them between columns or pages. The layout side, which lives in other code, needs three things from the legend. It needs the natural column width, a list of unbreakable pieces with their heights, and a way to draw any run of those pieces as a column at a given point.

I'll expose three static functions. LegendPrintColumnWidth returns the width at which every row fits on one line. It sums the cell widths from the first listed column onward, the same `first` that PrintLegend uses when LinesListed is false for the kind. LegendPrintFlow takes the width the layout actually chose and builds a TPrintFlow. For every list that is present, the flow holds a heading piece two lines tall, then one piece per row. The cell widths are the maximum over both lists, so every column of a flow lines up the same. The clue cell, index 2, gets whatever is left after the other cells, but never less than four line heights. Its text keeps 2 units on either side, as a cell draws it, plus 2 more against rounding.

For wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. A clue breaks between words where it can and inside a word only when that word is longer than the line. I set each line's width to at least 1 so that a degenerate width can't stall the loop. I trim every line and fall back to one empty line for an empty clue. A clue that already fits skips the layout entirely. The second list's heading piece also carries PrintGap, so that the gap between the lists survives being flowed.

PrintLegendColumn draws pieces [from, to). If the first piece is a row rather than a heading, it first draws that list's heading with " (Fortsetzung):" and moves down two lines. That is why the caller reports a continuation height of two line heights for row pieces. A heading piece draws its text at the bottom of its own height, so any leading gap stays above it. For a wrapped row, the number and box cells appear only on the first line. Later lines fill those cells with the same background, Button for column 0 and Base for the others, so that the grid stays continuous. The heading pen follows PrintLegend's rule: black on paper when colorMode is below 2, otherwise WindowText. I clamp from and to to the piece range. PrintLegendColumn saves the painter before drawing and restores it at the end, so that every save there is matched.

The flow has to be computed once per print job and then drawn column by column. The main form keeps it in a shared_ptr captured by both lambdas, and it maps each piece to a height and a continuation height. The header needs the TPrintFlow struct and the new declarations, plus the QStringList and vector includes.

Tests should cover a large puzzle, like a 50 by 50 grid with 191 words and clues of varying length. They should pin that columns split only at piece boundaries, and that each drawn column's height equals its pieces plus any continuation heading. The flow should be prepared for the width the layout chose, and columns should land on successive pages. They should also check that narrowing the width wraps a clue into more lines without changing how many pieces there are.